The session record codec spells out its expires_at, user_id and email members by hand. Each one carries its own parse lambda and its own writer. Other records already get fields of this kind from the shared record field helpers. The session fields write into SecretBytes rather than a plain string, so they cannot use those helpers today and the parsing code is duplicated. I want these three fields built from the shared helpers, with the same names, order, error messages and output as now, so there is one place to maintain field semantics.

Right now kSessionFields mixes two token fields built by the local token_field template with three hand-written constants. kExpiresAtField reads through json_i64 and writes with append_json_i64. kUserIdField parses a string with Uuid::parse and on failure reports "invalid value: `user_id` of " plus the type label. kEmailField reads and writes a plain string. Every one of them targets SecretBytes as its output buffer. That output type is probably why they were never taken from the generic record field helpers, which default their output to std::string.

The cleanest fix is to let the generic helpers take the output type as a template parameter. I also include the record_fields header instead of record_table. i64_field already gains an Out parameter that defaults to std::string, and it passes that through to value_field. uuid_field and string_field need the same parameter; I still need to confirm they get it. Then the array entries become i64_field, uuid_field and string_field, each instantiated with SecretBytes. I'm not writing a second session-local template family, since that would just move the duplication. token_field stays local because it serialises text_of over a token type the generic helpers don't know.

I need to check that the shared helpers behave the same as the removed lambdas. The uuid helper must produce the same invalid-value message for a bad user_id. The i64 helper must accept the same range. The generic helpers default to Absent::Refused, which should match the current behaviour where each session member is required, but I should check the session fields' old Absent setting. Tests should pin a full round-trip of a session file, a malformed user_id with its exact error text, a non-integer expires_at, and a missing member. Field order in the written output should stay unchanged.